On high-DPI screens (device scales such as 1.5 or 2), skinned windows and child surfaces are cut and drawn only at logical-pixel resolution, so their outlines come out blocky. The outline should follow the skin at device-pixel precision. Where that precision cannot come from the window system, the device pixels outside the outline should show what lies beneath. A move to a screen with a different scale should also be picked up.

Today SkinWidget only accepts a logical-pixel outline through SetShape, which becomes a widget mask. Present always wraps the back buffer as Format_RGB32 and sets no device pixel ratio, so the alpha byte is ignored. The widget has no notion of the screen's scale, and it does not notice when that scale changes. At a scale other than 1 the core can now produce a device-sized picture with alpha settled to the outline. The widget has to carry that detail through. I am adding SetDeviceShape(rects, scale) and DeviceScale() to sit next to SetShape. A top-level, non-translucent window where DeviceShapesSupported() holds gets the outline natively at device pixels. Its own mask is cleared so the toolkit's scaled mask does not sit over ours. Everywhere else the rects are converted to logical pixels and go through SetShape. For a child surface or a translucent window, Present then uses ARGB32 at that scale so the pixels outside the outline blend away.

There are edge cases. A native shape is lost whenever the native window is remade: at the first show, or when the flags change. So I reapply it on WinIdChange, and only once the widget is created. A blending child must stop claiming WA_OpaquePaintEvent, or its parent is not painted beneath it. UpdateOpacity toggles that attribute and is run before the paint that needs it. On ScreenChangeInternal I compare devicePixelRatioF() with the last reported scale and raise on_device_scale_changed. SetShape must also drop the native outline when it is called. Tests should pin down that the surface hands SetDeviceShape the rects along with their scale.